When a source lies outside the library folder, its mark records only a short, relative path, such as a bare file name like "01.mpc". Today any MP3 whose mark carries that same path counts as an earlier conversion of the source. This includes another album's MP3 that happens to share the name. Under Overwrite, that MP3 can then be replaced. A path should count as naming the source only when it really identifies it.

Today MatchMark returns Earlier whenever the mark's path equals the source's own mark path, even when size and time disagree. Below the library folder that path names exactly one source, so the match means something. Outside the library the mark path is much less specific, so an unrelated MP3 with the same path is read as an out-of-date copy of this source. PlanOutputs trusts that reading and may overwrite the file.

I'd rather not drop Earlier for sources outside the library altogether, because a retagged album converted in place should still be recognised. So MatchMark takes an atPlannedPath flag. A path match without a size and time match gives Earlier only if the source is in the library, or if the MP3 stands at the planned path and the mark path contains a '/'. Otherwise it gives None. The flag defaults to false, so existing callers get the stricter behaviour. PlanOutputs passes true when it checks the mark at the planned plain path. The comment on the Overwrite rule in PlanOutputs, and the comment on MatchMark itself, need updating to say this.

Tests should cover four cases. First, a source outside the library with a bare-name mark and a changed size should give None. Second, the same source with a folder in the path, at the planned path, should give Earlier. Third, a source in the library should still give Earlier. Fourth, an exact size and time match should still give Same.